A termination signal such as SIGTERM that arrives while the program is still starting up kills it outright. The neutral colours are then not saved and restored, as they are after Exit. Any request to end should close the program cleanly, whenever it arrives.

At present main only routes quit signals once the Pellix object is built and wired to aboutToQuit. It does this through QuitSignals::route_to, with a handler that calls pellix.quit(). Before that point nothing catches SIGTERM, SIGINT or SIGHUP. A signal that arrives during construction of SingleApplication or Pellix, or during the setup code after them, takes the default action and kills the process. The colour restore and the settings save never happen.

I will install the routing straight after SingleApplication exists, and tie it to the app, not to pellix. The handler sets a local end_requested flag and calls QCoreApplication::quit(). If the flag is already set before app.exec(), main returns 0 without entering the loop. That raises an edge case. I still need to check that Pellix's cleanup actually runs on that early return, probably through its destructor, since aboutToQuit never fires there. The test should cover SIGTERM sent without waiting for the colour matrix to change. It should then check that the program exits and that the settings and neutral colours are saved and restored.